The update checker tests no longer build. The version comparisons in the three update-available tests pass a plain integer literal where the checker's version value has a wider integer type, and the compare macro rejects the mismatch. I want these tests, and the rest of the test suite, to compile cleanly again without weakening any of the checks.

In each of the three update-available tests the code waits for the `updateAvailable` spy to fire, then calls `QCOMPARE(checker.updateVersion(), 1002003)` (and likewise with 1001005 and 1000001). `QCOMPARE` goes through `qCompare`, whose generic form takes both arguments as the same type `T`. `updateVersion()` probably returns `qint64`, so with a bare `int` literal the compiler either cannot deduce one `T` or hits an ambiguous overload. The fix is to give the expected value the same type, as in `qint64(1002003)`. I prefer that to casting the actual value down to `int`, which could hide truncation if a packed version ever grew past the `int` range. Changing the checker's API just to suit a test is also the wrong direction.

The `updateBuildNumber()` comparisons against 17 and 0 stay as they are, since they probably already match `int`. Other test files need the same kind of cleanup: a missing `QFile` include, copying `timelineIds()` into a `QList<Id>` before appending, and renaming a local `writeFile` helper to `writeTestFile`. No new test is needed. The existing assertions keep pinning the exact parsed versions once they compile.